The barcode picture can only show the engine's own linear symbologies. Users also want 2D symbols such as QR Code, and the GS1 kinds, including GS1-128. The main window's preview and copy, the About window, the command-line tool and the vector writers should all draw these from the same composition they use today. A 2D symbol should take the bars' place, with its quiet zone measured in its own modules. Its size should be able to follow the height box. A GS1 value should appear under the symbol with its AIs in parentheses.

Today PictureInputs carries a TBarcodeType, so composePicture can only hand a symbology to TKelBarcode. The layout assumes a row of bars: barsHeight is heightMM times 2.83 truncated, and the width is the bars' width. The quiet zone multiplies StandardQuietZone's module counts by `modul`. ComposedPicture's encoding is whatever the engine reported. There is nowhere to name a libzint symbology and nowhere to hold what libzint returns.

I want one type that can name either kind, so that the inputs, the scan check and the front ends all speak the same way. Symbology, a small variant over TBarcodeType and MatrixSymbology, does that. Its engine() and matrix() accessors let setUp pass *inputs.symbology.engine() to TKelBarcode where the engine is used. Two parallel fields on PictureInputs, or a widened enum, would make every caller pick a branch by hand and would mix libzint values into the engine's own enum. Because Symbology converts implicitly from TBarcodeType, the default stays bcCode128B, and existing callers that assign an engine type probably keep compiling.

A 2D symbol needs settings the linear ones lack, which is why PictureInputs gains matrixOptions for error correction and size. It also gains fitToHeight, so the height box can choose the largest whole-pixel module whose symbol is at most heightMM high, and never less than 1. Without it, modules are squares of `modul` pixels. The layout therefore has to record the module it actually used. I add modulePixels to PictureLayout and compute the quiet zone from it rather than from inputs.modul. That way a fitted symbol's clear space scales with its own modules. The scan check's `modul` comment changes to match.

A QR symbol can be narrower than the value text under it, especially a GS1 element string. So layOut takes a text width. When display is on and the text is wider, the picture widens to it and the symbol is centred by moving barsLeft. The symbol is drawn as one rectangle for each run of dark modules in a row, with rows that may differ in height. It is rotated the way TKelBarcode::DoLines rotates bars, so both share the layout's box and the angle handling. GS1-128 counts as linear and is drawn to the bar height. ComposedPicture keeps the libzint symbol in an optional matrix. Its encoding holds GS1-128's modules as the engine's module string, and no modules for a 2D symbol. The error comment now says the encoder's message, since libzint can reject values too.

Other places have to follow. StandardQuietZone has to accept a Symbology. The scan subject and its notes need CheckDigitReplaced for a GS1 check digit that gets corrected, which also grows ScanTexts to 19 entries. The command line and the `types` listing will work from symbologyOfIndex and symbologyByName. The size limits still apply through checkSize to the widened width and the quiet zone.

Tests should check several things. Each linear engine symbology should give the same picture as before. A QR symbol's quiet zone should follow its module size. fitToHeight should pick the largest module that fits and never drop below 1. A wide value should widen the picture and centre the symbol. Rotated symbols should stay inside the box. An unencodable GS1 value should throw EBarcodeError with libzint's message.